In the lens-range window, when an 增加 (add) fails in a way where it is unclear whether the range was stored, the entered bounds, prices and note stay on screen. A second 增加 can then store the same range twice. After an uncertain add, the entry should be cleared so a retry cannot duplicate the row.

Right now BitBtn_addClick goes straight to its field checks and the insert. The form's ui::WriteView is built only with a refresh callback, readRanges. So after a COMMIT whose outcome is unknown, the grid is re-read, but Edit_q_begin, Edit_z_begin, the price edits and Edit_note keep what the user typed. Clicking add again stores the range again. I want the same behaviour the other master-data windows follow: a refused save keeps the entry, while an unknown outcome clears it.

I'll add a clearRange that empties the bound, price and note edits, and pass it to the WriteView as its clear callback in the header. BitBtn_addClick should also start with view_.readIfDue() and return if that fails. That way a pending re-read after an unknown outcome happens before any new add. Supplier and variety fields stay filled, so the user only re-enters the range.

The shared write-fault test should cover this door. It should check what the user is told, that exactly one stored row exists, and that pressing add again never makes a second one.